Loading a palette onto a skin, or going back to the default palette, is not treated as unsaved work. Revert keeps the new palette instead of restoring the stored one. A failed palette load should still report why the file could not be read.

Today `rePalette` opens a `SkinEdit` before it knows whether the file is usable. It reads the file with `readFile` and parses straight into `skin->palette`. Nothing remembers the palette that Revert should return to, and it redraws the panes before `rebuildSkinTables`, so a pane can briefly show the new palette through the old ramps. I want the file loaded into a copy first. Only on success do I open the edit, call `keepStoredPalette`, and assign the copy. I also want to rebuild the tables before the refresh. `defaultPalette` needs the same `keepStoredPalette` call.

I route the read through `LoadPaletteFile` so palettes are found the same way as other game paths, probably including PAKs. Damaged-PAK messages come from the skin loads, so the palette read uses a `BatchUi` with a discarding stream. That would lose the errno, so an optional `int* readError` carries it back, and `withReadRefusal` can still name the cause. It stays 0 when the file was read but could not be used.

Tests should pin down four things:
- After a repalette the skin reports as modified.
- Revert restores the old palette.
- Undo and redo move `storedPalette` along with the palette.
- A failed load leaves both the palette and the history untouched and reports the errno.